Removing a user fails when the user's login owns large objects in the database, because PostgreSQL will not drop a role that still owns objects. Large objects a login made before they were closed to it should be removed together with the user, so removal completes.

Today quitarUsuario deletes the user's rows from Transferencias, Sesiones and Usuarios, then drops the role. If that role owns a large object, DROP ROLE refuses, and the user cannot be removed. Initialization now revokes the large-object creation routines from PUBLIC, but that only stops new ones. Logins may still own objects they made earlier, and they keep their owner alive. Those objects are the login's only lasting objects in the database. The program uses no large objects, so nothing of value is lost by removing them. I unlink every large object whose lomowner is the role before dropping it, in a single statement over pg_largeobject_metadata, with the quoted role name cast to regrole. Reassigning ownership is the other option, but it would keep unbounded data that nobody uses.

Other things that hold a role, such as a privilege on a database of the cluster, should still make removal fail and be named in the error. The test should give a user a large object and a TEMPORARY grant on the database. It then checks that removal first fails and reports the privilege detail. After the grant is revoked, removal should succeed and the large object should be gone.